The compact language switcher always animates its hover look with a spring, even when the app is set to run without motion. Other animated pieces, such as the notice cards, are meant to respect that same motion setting. The switcher should too: with motion on, the hover look still grows over the spring's time, and with motion off it appears fully on the very first hover. This keeps the UI consistent for people who turn animation off.

Today CompactLanguageSwitcher drives its hover appearance through a spring, so entering the widget starts an animation toward full hover. Nothing in that path consults the global motion switch, so turning motion off leaves the switcher still easing in. The notice views are being brought under the same switch, so the switcher is probably the next place that has to ask Motion whether it may animate. When it may not, it should set the hover amount straight to its target instead of starting the spring.

I prefer a test that drives real enter and leave events over poking at internal state. It sends a QEnterEvent and a plain Leave event to the switcher and reads hoverAmount. With motion on, the value must still be 0.0 right after entering and reach 1.0 later, which QTRY_COMPARE allows for. With motion off, the value must be 1.0 at once after entering. One edge case matters: the second enter comes right after a leave, while the leave spring may still be running. The motion-off path has to overwrite any animation in flight, not just skip starting a new one.

Motion::setEnabled is global state shared by every test, so the test reads the value first, turns motion back on, and only then compares. A failed comparison returns early, and that would otherwise leave motion off for every test after it. The notice-view test does the same with a small guard object that turns motion back on in its destructor.